At large font scales, an emoji or symbol that has to sit inside a fixed frame gets cut off. Examples are a project's emoji in the detail header and the emoji in each pomodoro list row. These glyphs should shrink just enough to show whole in their frame instead of being clipped. Other text should keep its scaled size.

Right now the detail header builds the project emoji with label() at scaled size 36 in a 46-wide frame. The list row sets emojiFont_ to scaledFont(18) and draws into a frame 26 wide. Neither checks the glyph's real advance against the frame, so once the user's font scale grows the glyph overflows and is cut. The frames can't grow without shifting the layout next to them. The fix is to measure the text with QFontMetricsF and, when horizontalAdvance exceeds the width, scale pointSizeF down by width/advance. I'll clamp that at kSmallestPx * kPointsPerPixel so the glyph never becomes unreadable.

I'll put this next to monoDigits in the font helpers so both callers share it, plus an iconLabel helper for the widget case. Guards are needed for zero width, zero advance, and fonts sized in pixels, where pointSizeF() is not positive. Those fonts come back unchanged. The row's 26 becomes a named constant so the measurement and the frame stay in step. The list takes its shrunk font at each rebuild, which already follows scale changes. The detail scroller also needs a top inset to clear the 4-pixel accent strip.

Tests should check three things. Text that already fits keeps the same size. Text that overflows comes back with an advance within the width, unless the floor applies. The floor is respected.